When playback is paused, the reported media position keeps advancing, because the clock underneath keeps running. After a long pause the position has jumped ahead, and resuming continues from the wrong place. This happens for video-only files and for files with audio and video. While paused, the position should stand still. On resume it should continue from where the pause left it, or from a seek target, or from the last position the audio reported during the pause. Stopping and playing again must start cleanly with no leftover frozen position.

Today PlayerContext::GetPosition reads straight from the TickClock, and SetPosition writes straight into it. PlayerEngine::Pause pauses the source and changes state but does nothing to the clock. With a free-running wall clock, which is what a video-only file uses, time keeps flowing through the pause, so GetPosition returns a moving value. ResumeAt then picks up from that drifted time.

I don't want to stop and restart the wall clock itself, because other parts depend on it. Instead the context will freeze the media time. On pause it records the current time and from then on returns that value. A SetPosition while paused updates the frozen value rather than the clock. Releasing the hold writes the frozen value back into the clock. Because the context is called from any thread, the header comment that promises no locking changes, and a mutex now guards the hold. ResumeAt applies a seek target through SetPosition before releasing the hold, so a sought position wins over the frozen one. Play has to drop any hold without touching the clock, so that stop-while-paused followed by a new play does not restore an old time.

The test should cover video-only and audio-plus-video. It should check that the position stays fixed across a long pause and across the resume itself, then advances normally. It should check that a SetPosition during the pause is where playback resumes, that a controller seek lands exactly on its target, and that play after a paused stop follows the clock freely.